The low-memory warning breaks memory use down into parts, one of them "test results etc". That figure does not track the tests that open results windows actually hold, so the warning can undercount, or report 0 GB, while results are taking memory. The user is then told to unload data or clear results without knowing which one matters. The figure should weigh the tests held in all open results windows, and drop back to nothing once those windows close.

FormatLowMemoryWarning already takes a test-results amount and picks its advice from it. With 2 GB of results it says "Please clear test results before continuing." The gap is where that amount comes from. I want a single estimate of what all results windows hold, worked out from each test's own counts, so the warning reflects real contents. I could keep a running total that goes up and down as tests are added and freed. Summing over the windows on demand is simpler, and it cannot drift when a window closes or a test is deleted. So I expose EstimateResultsMemory in the results-file engine and have ShowLowMemoryWarning use it.

The test should fix the weighting exactly. I create one results window and add two tests made with ReadTestRecord. On the first I set tradeCount to 3 by hand, because the estimate counts trades rather than reading them. The comment in the test spells out the weights: (2 + 2) × 504 + 3 × 344 + 4 × 88 = 3400 for one test and (1 + 2) × 504 = 1512 for the other, 4912 bytes in all. A total that small still has to show as "test results etc: 0.1 GB" followed by the clear-results advice, so I need to check how the warning shows small non-zero amounts. I put tradeCount back to 0 before closing, because the trades were never allocated and freeing them would touch memory that does not exist. After CloseResultsWindow the estimate must be 0 again, which shows that closed windows drop out of the sum.